The AI hands out free commanders before the fighting only to land units: admirals and airmen stay idle all game, even when the AI has ships and air units without anyone leading them. A human player can put an admiral on a ship or an airman on an air unit from the commanders window. The AI should do the same, and a commander should still only lead a unit of his own kind. Generals should go to the strongest land units first, and airmen and admirals to the first free air units and ships. Otherwise the AI fights at sea and in the air weaker than the rules allow.

Today cAI::AssignCommanders collects the free commanders and drops every one whose Type is not 0. It sorts the rest by Skill, most skilled first, and gives each to the first land unit in m_OwnLandUnits without an m_Commander. It returns as soon as no land unit is left. So admirals and airmen are never used, although they count in air fights and at sea.

I keep the skill sort and the land units' strength order, and stop filtering. For each commander I pick the unit list that matches his Type: CATEGORY_LAND, CATEGORY_AIR or CATEGORY_NAVAL. Then I take the first unit in that list without a commander. Air units and ships are taken in their list order, the way a player would pick them. I use one small helper over a list of cUnit pointers, so the same code serves all three lists, and the assignment works through cUnit (m_Commander, m_CommandingCommanderId, RecalculateEfficiency, m_Name). That means including the unit and naval-unit headers. The early return has to become a continue. Running out of land units must not stop an admiral further down the skill order. A Type outside the three kinds gets no unit and is skipped.

The existing test now expects the admiral on a ship and not idle. I add an airman and expect him on the first air unit. The admiral should land on m_OwnNavalUnits[1], because the first ship already has a commander. The land side must still hold: only one of the two skill-5 generals gets the last land unit, and the earlier one in the list wins the tie. The file's header comment should also stop saying "never an admiral" outright.